When a pop-up window is restored somewhere that no screen covers (a monitor that has been unplugged), it is pulled back into the primary screen's work area, even if another screen is closer. A window that hangs partly off a screen, for example after the desktop shrinks, is left as it is, with part of it unreachable. The window should end up wholly inside the work area of the screen it belongs to most: the one it overlaps most, or the nearest one when it overlaps none.

Today KeepWindowOnScreen returns early whenever IsRectOnScreen reports that the rectangle touches any work area. Otherwise it fits the rectangle into the primary screen's availableGeometry. So a window that is half off an edge is never fixed, and a lost window always jumps to the primary screen. I will add a pure helper next to the other rectangle functions that picks a work area from the list. Among the areas the rectangle overlaps, it takes the one with the largest overlap area. If the rectangle overlaps none, it takes the area with the smallest squared gap distance, using the per-axis gap. I compute in long long so that multiplying the spans cannot overflow int. The helper returns null for an empty list. FitRectToWorkArea already leaves the rectangle unchanged when it gets no area, so the caller needs no special case.

The caller then always fits the window, but calls setGeometry only when the fitted rectangle differs from the current one. That avoids needless geometry churn. It also means a window already inside its screen is left alone. This relies on SRect supporting inequality, which still needs checking. Tests should cover a rectangle inside one screen, one straddling two screens (most overlap wins), and ones lying off to the right, above, and below both screens, where the closest screen wins. The empty list should give null.